Registry reads on the in-memory machine are slower than they should be. Every lookup builds a fresh upper-case copy of each key path part and value name before it searches, and the write-deny and WOW64 checks upper-case both sides of every comparison too. Code that hammers the registry pays for these throwaway strings on every call. Lookups, deny checks and 32/64-bit redirection should keep matching names without regard to letter case, exactly as they do now, but without making a new string for every part they compare.

Right now `FindKey` walks the tree by calling `node->subkeys.find(UpperKey(part))` for each part. `RegQueryValue` and `GetRegValue` look up `node->values` with `UpperKey` of the value name. `WriteDenied` compares every prefix element as `UpperKey(prefix[i]) == UpperKey(parts[i])`. `RegistryView` upper-cases `parts[0]` and the literal "Software", and also `parts[1]` and "WOW6432Node". Each of these builds temporary strings only so two names can be compared without regard to case. The maps are probably keyed by the upper-cased form, and that is why lookups have to upper-case first.

I will add a transparent ordering, `NoCaseLess`, next to `EqualsNoCase`. It orders strings by their folded characters and needs no copies. With it the `subkeys` and `values` maps can take the caller's `String` directly in `find`. For plain equality, as in the deny prefix and the two WOW64 checks, `EqualsNoCase` is the natural fit and reads better than comparing two upper-cased strings. I could keep upper-case keys and only cache the lookup strings, but that still allocates per call. A transparent comparator removes the copy everywhere.

The map declarations have to switch to this comparator, probably in the header. Every insertion and erase site that upper-cases before storing also needs a look. Upper-cased keys would still be found, but storing the name as given is cleaner. Enumeration code that relied on the key being upper-case needs checking too. The values map holds a pair, so its first member probably keeps the original-case name, and that should stay correct. I also need to confirm that `FoldNoCase` gives the same ordering and equivalence that `UpperKey` gave. If they disagree on some character, two names that matched before could stop matching, or one could start matching a different entry. `EqualsNoCase` is described as locale-aware, so its agreement with `FoldNoCase` is worth checking. Otherwise a name could match in `WriteDenied` but not in `FindKey`.

Tests should pin down a few things. Opening a key and querying a value with mixed-case spellings still finds the entries created under another casing. A 64-bit machine redirects "software\X" in any casing to WOW6432Node for a 32-bit view, and leaves a path that already names "wow6432node" alone. A denied prefix blocks writes whatever the case of either side. A name that differs only by length or by a non-letter character does not match.